The 6581 and 8580 models put a voice's zero level at the wrong point of the waveform DAC swing. The mix therefore sits on the wrong side of the silent-voice level, and volume steps and DC shifts sound wrong. Both models should match the measured chip offsets.

Right now `Make6581` sets `WaveZero` to 0.683 and `Make8580` sets it to 0.558. The other offsets, `VoiceOffset` and `FilterOffset`, look plausible. But the waveform's DC level relative to a silent voice comes out mirrored. The two measured values appear to have been taken from the opposite end of the DAC range from the one the mixing code counts from. The fix is to use the complement of each: 0.317 for the 6581 and 0.442 for the 8580. I keep the measurements themselves. I don't flip the sign in the mixer, because other code that reads `WaveZero` probably already assumes the bottom-referenced convention. That still needs a check. I also need to check that the comment about the sawtooth sitting 0.18 of its swing below silence agrees with how the mixer uses the new value.

This goes alongside the noise write-back moving into `ShiftNoise`, which now applies only when noise is combined with another waveform. That affects combined-noise output but is separate from this offset. A test should pin the output level of a silent voice against a full-scale sawtooth for each model, including the sign of the gap. It should also cover the step in output as volume goes from 0 to 15.